Importing adjusted coordinates from a KORVU file over an existing Kavrin IDEX file replaces it with no trace of what changed. Before the old file is overwritten, surveyors want to see how each point moved against it, which points are new, which are missing, and which are flagged: shifted beyond a tolerance in metres, or known points that moved at all. A summary should go to stderr (silent with `--quiet`), with an optional per-point CSV via `--report`, a stored `--tolerance` (default 0.05), and `--against` to compare with another IDEX file. The IDEX file written must stay exactly the same.

Today `Import` in the CLI takes the choices, runs `RunImportJob` straight into the target IDEX path, and on success reports only the byte size and point count. Whatever was in the IDEX file before is overwritten, so a surveyor re-importing an adjusted net cannot tell that a control point moved by a millimetre or that a point dropped out. The information is lost at the moment `RunImportJob` replaces the file, so the comparison has to capture the old contents first.

My plan is to read the base before the job runs, either the target IDEX file itself or the file named by `--against`, then hand the same object to `RunImportJob`. Once the outcome is `Written`, I compare it with the tolerance and print the summary lines through `ui.Info`, so `--quiet` silences them as it does the other notes. I could write a backup of the old file and diff it afterwards, or add a separate compare command. But reading the base up front keeps the import a single step and never touches the IDEX output. The test must prove that: the file written with `--report` has to be byte-identical to one written by a plain import of the same COR file.

The existing test `ImportsTheExampleCoordinates` changes because its target does not exist yet. Its stderr now also carries a line saying the IDEX file does not exist yet, so every point is new, and a summary of 0 compared, 6 new, 0 missing and 0 flagged at tolerance 0.05 m. I'll extend that expected string instead of loosening it.

For the new test I copy the example COR file and edit it in three ways. I shift a known point by 1 mm, shift another point by 6 cm, and replace `pm17` with a new point `n1`. Before every run I restore `back.idx` from the expected file so the base is always the same. The CSV pins down the header `punt,x,y,h,dx,dy,dh,verschuiving,status`, CRLF line endings, four decimals, and upper-cased names. New and missing points get empty shift fields. The statuses are `ok`, `verschoven` for the 6 cm shift beyond 0.05, `vast punt verschoven` for the known point even at 1 mm, `nieuw` for N1 and `ontbreekt` for PM17. On stderr I check the summary, the largest shifts, the two flagged points and the missing-point line.

Tolerance needs its own checks. A `--tolerance 0.07` run with `--quiet` must print nothing and must leave `verschoven` out of the CSV. A later run without the flag should then report tolerance 0.07 and only one flagged point, which proves the value is stored. `--no-save` now also covers the tolerance, so its usage text changes. The interactive import model is probably getting its own tolerance handling, validated before anything is written, and that is covered separately.

A report that cannot be written must not undo the import. Writing into a missing folder should exit with 1 and print a note starting "the shift report was not written:" with the path, followed by the reason in parentheses. The IDEX file must still equal the one written with a successful report. I keep the status in a variable, set it to stopped on that failure, and leave the existing storing of layer and code after it.